The file-based registry trusts whatever stands at its file's path. If a named pipe or a device sits there, opening the registry can hang or read without end. A huge file is read whole as well. Such entries should be refused at once, with an error that names registry.txt, and left exactly as they are: not replaced and not moved aside as damaged. Where the registry file is a symbolic link, saving should change the file it points to and keep the link in place.

Today the registry probably reads its file with a plain whole-file read and saves it through the safe-save path, which writes a temporary file and renames it over the target. Neither step asks what kind of entry the target is. A FIFO blocks the open, and a character device such as a zero device never ends. A multi-gigabyte file is pulled into memory before anything decides it is not a registry. A damaged file is already named and left in place, never overwritten, but a pipe might get replaced on the next save. I want to refuse it instead. For a symbolic link, renaming over the path would swap the link for a regular file.

The file-system layer is gaining a read that takes a size limit and refuses anything that is not a regular file. So the registry should read through that, with its own cap; the test case is labelled "more than 64 MiB". Both reading a value and setting one must then throw EregistryError naming registry.txt. The entry keeps its type, and the folder holds nothing beyond registry.txt. I will not fall back to treating the file as empty and recreating it, because that destroys what the user put there. For links, saving should probably resolve the link first and save beside the real file, so the link survives.

The tests loop over the non-regular kinds through a shared maker in the test support, plus an oversized file made with resize_file just past the limit. For each kind they check the read error text, that a set also throws, that symlink_status gives the same type afterwards, and the folder listing. A separate test outside Windows links registry.txt to another file, sets a value, and then checks two things: the link is still a link, and a registry opened on the real file reads "x".